With the gate on, every call from a client that never signs in still leaves a session in the store. A run of such calls can fill a small store and push out sessions that did sign in. Those users then lose their session. Separately, 8-bit text parameters that are not UTF-8 are quietly turned into different names or values. They should be refused with a clear error.

Today `DataService::handle` opens or finds a session, dispatches the call, and keeps the session in the `SessionStore` either way. The store is capped, so sessions that only ever sent unsigned or refused calls compete with signed-in ones, and a stream of them evicts the useful ones. I want the dispatcher to answer whether a session is worth keeping. It already holds the `ServiceGate`, and the rule is: with a gate, a session whose `identity` is empty is not kept. The service then calls a new `SessionStore::close(id)` right after the call. `close` must take the lock, look the id up by digest, compare the actual bytes before erasing, and do nothing for an unknown id. Without a gate nothing is discarded. I prefer this to changing how the store evicts, which would still let unsigned sessions occupy slots between calls.

In `textParam`, an `rtc_String` goes straight through `asText()`, so invalid bytes become other text without any error. I check the raw bytes with `isValidUtf8` from cells.h and throw an error naming the call and the parameter.

The test should use a gated service with `maxSessions` of 3 and sign in once. It should then send several refused calls and several failed logins, staying under the peer's allowance of free failures. Finally it should check that the session count is 1 and that the signed-in session still works.